When a bonus picks where to fly next, it keeps drawing random points until one is at least 260 px away. On a screen where no point is that far from the bonus, this never ends and the game hangs. I want the bonus to settle on some destination on any screen size, and I want a test that proves it.

Today Bonus::getPtDest calls randomPoint and rerolls while GxVelocity::distanceToPoint(self(), point) is under 260. A comment there admits it could loop for ever on a small screen. It leans on the level's screen being large, which is an assumption and not a guarantee. I could put a cap on the number of draws, but that just swaps the hang for a fallback that is random and depends on luck. The farthest point on the screen is always one of its four corners. So I measure the distance to each corner, and if even the best of them is under 261, the bonus takes that corner. Otherwise the random draw runs as before, and it now has to end because some point qualifies. The check uses 261 and not 260 because distanceToPoint returns an int, so it probably rounds or truncates, and I want some slack around the loop's own bound.

For the test, a 120 × 100 screen with the bonus at (10, 10) should pick (120, 100). The fixture is being renamed from LevelRun to ActorRun, so Bonuses, Weapons and Enemies need their includes and base class updated.